The playlist window has no way to queue songs to play next. A user who wants a few particular tracks to come up after the current one, without reordering or re-sorting the whole list, can't do it today. The wanted result: right-clicking selected rows offers "Play next" (also reachable with the Q key) and "Remove from queue", and each queued row shows its place in the queue, such as "[1]", before its row number. The display should stay correct as the queue changes, and in a narrow number column the place should still be readable.

Today the playlist dialog only reports activations: a double-click or Enter emits rowActivated with the source row, and the receiver plays it. The table has no context menu, and the number column is drawn with the default delegate, so nothing shows whether a row is queued. The queue belongs to the playback session, which probably has or is getting QueueRows, UnqueueRows, QueuePlace and an orderChanged signal. So the dialog shouldn't own queue state. It should emit a request and ask where a row stands in the queue.

I'll add a queueRequested(rows, join) signal and a SetQueuePlaces hook that takes a function from row to place (0 when not queued), plus a ShowQueue slot that just repaints the viewport. The wiring code connects the signal to the session, installs the lookup, and repaints on orderChanged. A custom context menu, built once with the dialog, offers "Play &next\tQ" and "Remove from &queue", acting on SelectedRows. The rows are sorted before emitting, so the queue follows display order rather than the order of clicks. "Play next" is disabled while no place function is set, and "Remove" only enables if some selected row is queued. I'm not providing the Q key binding itself yet, so that still needs a look. The menu and its two actions are exposed through accessors so tests can reach them.

For the display, a delegate on the number column maps the proxy index to the source row, since the filter may hide rows. It prefixes "[n] " and falls back to "[n]" alone when the combined text won't fit the cell. Tests should pin down the sort order of the emitted rows, the enabled states, and the text shown for queued rows under a filter.